The test helper that lists a position's legal moves is unreliable once game moves have been played. Those moves advance the search ply, so the list is built at a nonzero ply. It should always give the same legal moves the shell would list between searches.

Today `legalMoves()` calls `generateMoves()` and reads the result through `currentList()`. That reads from `moveListStart[pos.searchPly]` to `moveListStart[pos.searchPly + 1]`. `makeMove` increments `pos.searchPly` for every move, game moves included. So after a test plays a few moves, generation happens at whatever ply the game has reached. The start index for that ply is probably set only by generation at the ply below, so it may be stale or unset. The shell works at ply 0 between searches, and that is the situation the helper should copy.

I save `pos.searchPly`, set it to 0, generate, and copy the list out while still at ply 0, because `currentList()` depends on the ply. Then I restore the saved ply before filtering with `makeMove`/`unmakeMove`. I keep the caller's ply rather than leaving it at 0, so a test's later unmakes and ply-indexed state stay consistent. The legality filtering runs from the restored ply, and a make/unmake pair leaves it unchanged. A test should play several game moves first, then check that the helper's list matches the list generated from the same position set up fresh at ply 0.